When a grid column that the database stores as a number holds text, the input form still lets the save go ahead. This matters most for columns that have no input limits, such as the force of an element, whose cell accepts any text. The value ends up stored as Null, and the user only learns about it from a message per column. The save should instead be refused before anything is written. The refusal should name the table, the row and the column. The form should switch to the right tab and make the offending cell current, so the user can correct it right there.

Today `OK` first moves values still open in overlay editors into their cells. It then runs the grid checks through `gridRefusal`, which probably covers the limits that are configured per column, and after that it writes. A column with no limits gets no check at all. So a text such as "viel" in the element force cell (E9's SHHH) passes every check. The write then stores Null, and the user gets a message per column instead of a refused save. The gap exists because whether a cell must be numeric depends on the column's database type, not on its limits.

I'll add a separate check after `gridRefusal` and before the writes. It returns false when it finds a bad cell. I'm not folding it into the limits machinery because many columns have no limits entry to attach it to. The connection's `TableInfo` already knows each column's type, which is the actual source of truth for what the write will do. The check takes the connection from E1's table, and if there is no connection it lets the save through. It walks `readOrder` and skips single-value tables and disabled grids. For each `GridItem` of kind Column that exists in the table, it skips Text, Memo, Unknown and Date types and checks every non-fixed row.

A cell counts as a number when its trimmed text is empty, or when `vb::parseNumber` succeeds and the result fits a Single. Empty stays allowed because Null is a legitimate value there. Requiring `fitsSingle` is strict for Double columns, and I need to confirm that this is intended. Parsing through `vb::parseNumber` keeps the comma decimal, so "12,5" is accepted. The Coulomb and Mohr grids are not mapped through `GridItem`s in the same way, so I check every cell of both when they are enabled. Their message names E3 and the column by its index, because no column name is at hand for them.

On the first bad cell, the form switches `SSTab` to that grid's tab if it isn't already current, sets `Row` and `Col`, focuses the grid, and shows the exclamation message: "<table>, Zeile r, Spalte <column>:\nEingegeber Wert ist kein gültiges Zahlenformat!". The check stops at that first cell rather than collecting all of them, which matches how the other refusals work. The header needs a private declaration for the new member.

A test should type "viel" into row 1 of the element force column on tab 7 and switch to tab 0 before calling `OK`. It should then expect the following:
- `OK` returns false with exactly that message, naming E9 and SHHH.
- The tab is back on 7, with row 1 and the force column current.
- E1 is still empty.

Typing "12,5" into the same cell should then make the save succeed and store 12.5.